The fake system clock used in tests keeps its current tick and per-call step as plain integers. Engine threads and the window thread read and advance it concurrently, which is a data race that thread-sanitized test runs can flag. The fake clock should tolerate concurrent access, as a real clock does.

FakeSystem stores `tick` and `tickStep` as plain `uint32_t`. Judging by the comment, `tickCount()` adds `tickStep` to `tick` on every call so that time passes inside loops. So every call both reads and writes `tick`. When the engine's worker threads and the window thread all poll the clock, those unsynchronized accesses are undefined behaviour. They can lose increments or make a race detector fail. Making both fields `std::atomic<uint32_t>` and including `<atomic>` fixes this without a mutex, which would be heavier than two counters need.

I still need to look at `tickCount()` itself. A separate load and store would still lose updates, so it should probably become a single `fetch_add`. Tests that assign or read `tick` directly should keep compiling through atomic assignment and implicit conversion, but anything that copies a FakeSystem will break, because atomics cannot be copied. A test should call `tickCount()` from several threads with a nonzero step and check that the final tick is the start value plus calls times step.